The test harness that runs the built quorvid always starts it with no command-line arguments. It also gives a test no way to adjust the child process just before the program starts. So tests cannot exercise argument handling, or startup conditions such as signal dispositions and process groups. Tests need both.

Today run_options carries only stdin_path, stdout_path and file_size_limit. start_quorvid forks, dups the pipes onto 0, 1 and 2, and calls execl with "quorvid" alone. Two needs follow. There is no argv beyond the program name. And a test cannot run setup in the child after the fds are in place but before exec. I could add one option per setting, such as ignored signals or a new process group. A single std::function<void()> hook is more general, and the pty-based terminal tests already do this kind of setup by hand in their child. Arguments go in as a std::vector<std::string> and are turned into a char* array for execv.

Both new members default to empty, so existing aggregate initializers keep working. In start_quorvid I also close the original pipe fds above 2 before calling the hook. That way the hook, and quorvid itself, see only stdin, stdout and stderr from those pipes. The hook runs only when it is set. Tests should check two things. The arguments must reach quorvid in order after "quorvid". The hook's effect, for example an ignored signal, must still hold once the program is running.